The randomized checks that compare the fast select-connected and unconnect commands against their reference versions are spread over six near-identical test cases and a template helper. Each case differs only in seed, model count and model shape, so adding a new shape or command means copying boilerplate. I want these comparisons expressed as one compact table-driven test that keeps the same seeds, counts and shapes. It should still report which seed and model failed. The separate test that pins how many passes the reference select-connected needs should go, since it checks how the reference works rather than what it produces.

Right now `CompareOnRandomModels` is a template taking a seed, a model count, a `Shape` and two callables. It seeds an `std::mt19937`, builds two docs, and for each model fills one doc with `RandomModel`. It copies that doc into the other with `CopyModel`, applies the fast command to one and the reference to the other, and asserts `SameModel`. Six TEST bodies call it with seeds 1 through 6. The first three pair `kFastSelectConnected` with `ReferenceSelectConnected`, and the last three pair `kFastUnconnect` with `ReferenceUnconnect`. The shapes are {8, 24, 0}, {10, 20, 25} and a sparse larger one, which is {300, 400, 5} for select and {300, 600, 5} for unconnect. The only real content of each test is one row of parameters, so a table of rows walked by a single loop says the same thing with far less scaffolding.

A row needs the fast command, the reference command, the model count and the shape. The lambdas don't capture anything, so they convert to a plain `void (*)(CPolydromDoc&)`. That lets one function-pointer type hold both the fast lambdas and the reference free functions, assuming `ReferenceSelectConnected` and `ReferenceUnconnect` take a `CPolydromDoc&` and return void. I'll check that when I compile. I prefer a local anonymous struct array over a parameterized gtest fixture. The parameterized version would bring back the boilerplate I'm trying to remove, and six rows don't justify it. The two comments explaining the state-2 runs move onto their rows.

The seeds must stay exactly 1 through 6 in the same order, or the generated models change and the test no longer covers the same ground. Pre-incrementing a counter that starts at 0 gives that, and each row gets a fresh `std::mt19937`, so no row depends on how many draws the one before it consumed. The failure message still prints the model index and the seed, and the seed is enough to identify the row.

There are two behavioral shifts to accept. First, the two docs are now created once and shared by all rows, not once per test. That is only sound if `RandomModel` fully overwrites the doc. It probably does, since it is already reused across thousands of models within one run, but shapes now change between iterations, including the vertex count going from 300 back to 8, so that is worth a look. Second, `ASSERT_TRUE` now ends the whole test on the first mismatch, so later rows don't run after an earlier one fails. For a regression guard that only needs to go red, that is acceptable.

I'm also dropping `ReferenceSelectConnectedNeedsItsPassCount`. It builds a five-vertex chain stored from its far end, selects vertex 0, and expects one reference run to select all five. Its stated purpose is to stop the reference from being "optimised" into a single pass. That pins an internal property of the reference rather than agreement between fast and reference. If someone later makes the reference converge differently while keeping it correct, the randomized comparison still guards correctness. With this test gone, the chain-building helpers `Vertex`, `Edges`, `Select` and `Selection` may no longer be used in this file. I need to check whether other tests still use them, or the build may warn about unused functions in the anonymous namespace.

Nothing outside the test should need to change. After restructuring, the single `RandomModels` test should pass with the same six seed, count and shape combinations as before. To confirm the loop isn't vacuous, I can briefly break the fast unconnect path and watch the assertion fire with a seed between 4 and 6 in its message.